Read and write transfers currently go through a separately allocated work item drawn from a fixed pool. When that pool has no free item, a transfer cannot start and has to be failed. Each transfer should instead be served directly on the thread that received the call, and always answered, so that a short pool can no longer turn away valid transfers.

Today RunTransfer returns a bool that is false when the transfer cannot start. ReadSectors and WriteSectors take a void* work item, a TransferWork drawn from workPool_, and each frees it back to server.workPool() when finished. The header comment and that signature suggest the item was built to be handed off to another executor. Since RunTransfer already runs the transfer on its own thread, the pooled item adds only a way to fail. I will have both functions take a const TransferWork& that the caller can probably keep on its stack. RunTransfer becomes void because ReadSectors and WriteSectors already answer every call themselves, through AnswerSmall with a failed reply when needed. The workPool_ member and its workPool() accessor go away.

Every caller of workPool() and every use of RunTransfer's return value needs checking. That probably includes the call handler, which likely falls back to AnswerTransferFailure when RunTransfer returns false. It must stop doing so, or a call could be answered twice. Whatever constructs workPool_ in the server's constructor also has to go. Tests should confirm that each read and write gets exactly one reply in both the success and failure cases. They should cover a read whose length is over kMaxReadLength, a handle that is not in the table, a disk that is closed, and exhaustion of readPool or writePool.